Before writing a frame, the link cannot clear stale bytes that are still waiting on the serial line. Leftover replies can then be mistaken for the answer to the next command. Each transport should offer a quick, non-blocking way to read what is already waiting, up to a limit. The serial port also needs it.

Today the serial WriteFrame checks by hand that the COM port is present, throws EConnect with the device-not-connected message if it is not, and then calls CheckAppRunning. The TCP and HID transports do the same. I want that check in one place, so I'll call CheckBeforeWrite with the presence result. ReadAvailable is no help for clearing the line: it keeps gathering until a quiet gap passes, so it blocks.

The interface now needs TakeWaiting(MaxBytes) from every transport, and the header declares it for serial. For serial I'll size a buffer to the smaller of MaxBytes and kMaxReadBytes, call FPort.Read with a zero timeout inside AsEConnect, and trim the buffer to what came back. A zero return just means nothing was waiting. The link decides how many discard reads to make and caps the total, so the transport stays simple.

A test should check three things. An empty line returns empty bytes without waiting. A large backlog is cut to the limit. A read error comes out as EConnect.